On a quiet link, a single unanswered query sends the link straight into "LINK DEGRADED". The unanswered share from one or two requests in the window is 100% or 50%, and that crosses the enter threshold even though it says almost nothing about link health. The share should only count toward degrading, or toward keeping the link degraded, once enough requests have been decided in the window. The displayed share should stay as it is.

Right now Update takes figures.UnansweredShare() and compares it directly against m_Thresholds.dEnterUnanswered to decide on entering the degraded state. It also compares it against dLeaveUnanswered to build the list of high figures that keep the link degraded. The share is a ratio, so with one request answered or lost it can only be 0% or 100%, and a single lost query on an idle link trips the alarm. I want a minimum sample size: the class gets a constant kFewestRequestsForShare of 5. When nAnswered + nUnanswered is below it, I use a judged share of 0 for both the enter and leave comparisons. The "unanswered" text pushed into the high list still shows the real dShare, but it only appears when the judged value exceeds the threshold. The round trip, EO gap and heartbeat checks are untouched.

I could gate the whole share by returning early or hiding it, but the display (sUnanswered) should still report figures like "75% of 4". Only the judgement changes, so a separate dJudged variable keeps the display path intact. The boundary is inclusive: five requests count. A test on a fresh state should pin down three things. One of one unanswered and three of four unanswered do not degrade. The shown text reads "75% of 4". Five of five unanswered does degrade.